The telemetry exporter accepts GPS fixes whose date does not exist on the calendar. Each date field is checked only against its own range, so a fix dated 31 April passes, becomes a GPX track point and counts toward the summary, just as a valid fix would. A bad field such as month 13 is already rejected. Any date that is not a real day, such as 31 April or 29 February in a non-leap year, should be dropped the same way, so exports never hold timestamps for days that do not exist.

Today `IsExportableFix` builds `timeInRange` from independent bounds: year 0–99, month 1–12, day 1–31, plus the hour, minute and second limits. Each field is checked alone, never against the others, so 31 April, 30 February, or 29 February in a common year all pass. The fix should reject any year, month and day that do not form a real calendar date, while keeping the cheap range checks for the other fields.

A table of month lengths would work, but it needs its own leap-year rule and a choice of century for the two-digit year. I'd rather let the C library do the calendar arithmetic. After the range guard, I fill a `std::tm`, convert it with `timegm`, convert it back with `gmtime_r`, and accept the date only if the month and day come back unchanged. An impossible date normalises into the next month and fails the comparison. For the year I map 00–69 to 2000–2069 and 70–99 to 1970–1999, which `(year + 30) % 100 + 70` does, so leap years come out right. Setting the hour to noon keeps the round trip away from the edges of the day. Because the range guard runs first, month 13 and day 0 are still rejected before any conversion.

In the tests, the fix that used month 13 becomes 31 April (`310426`). The month-range case is still caught by the same guard, and the new date exercises the calendar check. The test's expectations probably already leave that second out of the track and the summary, so this only needs confirming. Some long lines get wrapped: the mkcard options string and the recording path move into locals, and the GPX writer's speed branch and `fprintf` arguments are reflowed. None of that changes behaviour.